The Qt main window source is not laid out the way our formatter lays it out, and the same is true across the test sources. In places, calls wrap differently from the project's clang-format output. Include groups are also not separated by blank lines. Because of this, running the formatter over the tree produces churn unrelated to any real edit, and reviewers have to sort layout noise from substance. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the main window, the constructor builds an InstallProgress and a LibraryWatcher, and beginSheetModal adds QMessageBox buttons. All three calls are wrapped by hand. In the InstallProgress and LibraryWatcher calls the arguments were pushed onto the next line after an open parenthesis, and in the button case the ternary was split across two lines. The formatter would instead keep the first argument on the call line and align the rest under it. Where the whole call does not fit after the assignment, it breaks after the equals sign and indents the call. I want the file to match what the formatter emits, not a hand-tuned look, so I will apply its output rather than reflow by eye. If I wrap by hand, the next formatter run just undoes it.

The same pass touches the tests. It adds blank lines between the project includes, the gtest and system headers, and the standard library headers. It also rewraps long EXPECT_EQ expressions and initializer lists to the column limit, and the items vector in the install test becomes one element per line. The formatter config is probably being changed alongside all this, so I should check that the config and the sources agree. Otherwise the tree is only consistent with one version of it.

Nothing here changes a token. The arguments, the Cancel-to-RejectRole choice, the default and escape button handling, and the Qt parent ownership all stay the same. The test is simple: the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.